The change journal records every write a data set makes, but records it without saying which operation it belonged to. An auditor looking at a row changed through an ordinary edit form cannot tell which screen or record the change came from. Every post, delete and batched apply of a data set should be labelled in the journal with a readable description of the operation. A form should be able to give its own wording, possibly naming the current row. When a form gives none, the label should still name the table being changed, rather than being left blank.

Today DataSet::Post opens a WriteScope on m_write. For an update it checks that the row is unchanged and then calls Execute. Delete does the same with its own unchanged check, and ApplyUpdates runs the queued changes of several sets inside one scope. None of these paths tells the journal what the writes are. The scripts and the group-processing screens are getting their own tags through TagOperation, so plain data-set edits would stay the only unnamed writes.

I'll give DataSet an optional describer, m_describe, and an OperationDescription() method. Post, Delete and ApplyUpdates each call TagOperation on their write transaction right before the first Execute. That point is after the unchanged checks, so a refusal that throws never tags anything. Because the describer runs at every write, it can build its text from the current row. I could instead ask every form to tag its own transaction. But DataSet owns the write scope, so tagging it here covers every caller, including forms that are never touched.

When no describer is set, I fall back to the table name. I take it from the first of m_updateSql, m_insertSql and m_deleteSql that matches a case-insensitive pattern for INSERT INTO, UPDATE or DELETE FROM followed by a word. The label becomes "Правка: " plus that table name in upper case. If none of them matches, for example when the text is empty or starts with a procedure call, the label is the generic "Правка данных". ApplyUpdates across several sets uses sets.front()'s description. The header comment should say so, since a master and its details then share one label. The setter and its comment go in the header, and GroupStimul sets fixed texts for its two detail sets.

Tests should cover three things. A custom describer's text reaches the journal for a post, for a delete and for an apply. The fallback picks the UPDATE table even when the insert text names another. An unrecognised statement gives the generic label. It is also worth checking that a failed unchanged check raises the rows-changed error and leaves no tag behind, because the check throws before TagOperation is called.